Two problems with the settings files: the recent games list, the preferences and the default folders. First, when two copies of the program share one settings folder, whichever copy writes last overwrites the other copy's changes with its own stale view. Games opened, preferences switched and folders chosen in one copy are lost. Each copy should add its own changes to what the file holds at the time it writes. Second, when a write fails, the box only says the file could not be opened. It should also give the system's reason, such as a full disk, a refused permission or a file that is too large.

Today each settings file is read once at startup and written from memory. update_recent_games moves game_file_path to the head of recent_game_paths and writes the whole array. write_preferences and write_default_folders also dump this copy's globals. If a second copy runs against the same folder, each write replaces the file with that copy's picture from startup, so the other copy's changes vanish. When a write fails, report_file_error shows only "Could not open the file: " and the path. The user cannot tell a full disk from a permission problem.

For the recent list the fix is simple. Before moving the game to the head, update_recent_games reloads the list from the file as it is now, and only then puts the game first. To do that I split the reading part of read_recent_games into load_recent_games. It reports whether the file is absent, unreadable or read. The reader keeps its box for an unreadable file. The updater reloads silently and falls back to its own slots when it cannot read the file, so a broken file never blocks the write.

Preferences and folders cannot just be reloaded. A copy's own changes would be lost, and so would values it set. I remember what this copy read or last wrote, and keep it in a per-process settings_seen record. For folders that means the file entries and the folders held at that time. On a write, any value this copy changed since then wins, and any value it left alone takes whatever the file now holds. The window position and autosave minutes are written at exit, so the last copy to quit decides them. If the file was cut short meanwhile, the missing fields come from this copy's values. A folder that was shown as its fall-back, like "Game Sets" for a missing entry, is written as shown unless another copy changed it. After writing, the copy adopts the merged result, so B then holds A's pictures folder.

For the error text I give report_file_error an errno argument. A zero means a read, and nothing is added, because the reader does not keep the reason. A non-zero value adds "\n\r" and wfile::failure_reason(error) to the text. The game and map save boxes follow the same pattern. They now also name the file and the reason after "Could not open selected file!", so the same reason text is used everywhere.

Existing tests need new expectations. The failed-write tests now expect "File too large", "Is a directory" or "Permission denied" after the path, and I'll add a helper that builds that text. The recent-games ordering test must now write LASTGAME.LST matching the slots and use real game files, because the update rereads the file. Otherwise the reload would replace the slots with an absent list or drop missing games.

New tests should use ProgramCopy to switch between two copies' globals. They should check five things. Preference changes from A and B both survive in either quit order, the window and autosave values come from the last to quit, and fields neither copy touched stay as they were. A file cut short elsewhere is filled from this copy's values. Recent lists merge with the newest game first, and re-saving a game moves it back to the head. Folder edits from both copies survive a no-change resave. Finally, under DiskFull each of the three files shows "No space left on device" and keeps its old contents.